The report-option tests have become untidy while the option parsing is being reworked. The file is cut into several back-to-back anonymous namespaces for no reason. Tests about accepted ranges also check default values. The help-text check is one long grab-bag that lists each format name separately and repeats "FOLDER" beside "[FOLDER]...". I want each test to pin down only what its name says. The help check should confirm that the formats appear together as one choice, and the file should read as one block. That keeps failures easy to read as the options change.

The tests for ParseReportOptions live in one file, but it closes and reopens an anonymous namespace between several pairs of tests. Nothing is declared between those blocks that needs separating, so the breaks only add noise. I'll keep a single namespace around all the tests.

Two tests do more than their names say. JobsTakeAThreadCountInRange first checks that a bare folder gives kDefaultJobs, and only then checks the range. PictureOptionsTakeNumbersInRange ends by parsing "--png g.png d" and checking width 800, height 500, averagingPosition 50 and yScale 6.5. It also checks that no pngFile is set without --png. These are default checks tucked into range tests, so I'm taking them out of both and leaving each test about its range: 1 and 256 accepted for jobs, and the bad texts "0", "257", "-3", "many" and "" refused. The help test still asks for "800)", "500)", "(default: 50)", "1 to 999 (default: 6.5)" and "1 to 256 (default: 16)". The option code builds those help defaults from the one place the defaults are kept. That checks what the help says, though, not what a parse fills in. Whether the parsed defaults are still pinned by another test needs a look, and if not, they deserve a test named for them.

HelpDescribesEveryOptionAndFormat is a flat list that mixes option spellings with behaviour and defaults. It checks "summary", "csv", "json" and "times" one at a time, and those short words could match anywhere in the usage text. I'll split it into two loops. The first covers the options and the choices: "--view", "-f, --format", "-j, --jobs", "-h, --help", "-V, --version", "day|week|month|year", "[FOLDER]..." and "start_seconds". It will also look for the formats as the single string "summary|csv|json|times". That is stricter, because it demands the formats be listed together in that order, as the kFormats table gives them. The plain "FOLDER" goes, since "[FOLDER]..." already contains it. The second loop keeps the descriptive parts: "Ctrl+C", "130", "time zone", "TZ" and the default texts.

The option table itself is changing alongside this. Flags, numbers and dates now get their apply functions from small helpers rather than hand-written lambdas. The out-of-range message has to stay word for word, for example "--scale takes a number from 1 to 999, not '0'". PictureNumbersOutOfRangeNameTheOption already holds that, and I'm leaving it and the exclusion and FilesAt tests untouched apart from the namespace.

What the file should pin down afterwards is this: each range accepts its bounds and refuses the texts just outside them with a message naming the option. The help names every option, lists the formats as one choice, and states each default. The whole file should build and pass with one namespace.